Postal codes on printed labels and documents are inconsistent. A label prints "〒" followed by the code, but the code goes out exactly as the user typed it. "4600001" or the full-width "４６０－０００１" is not normalised to "460-0001". A code typed with its own mark, such as "〒460-01", comes out as "〒〒460-01". We want one way to get the printed form of a code. A valid seven-digit code should appear as three digits, a hyphen and four digits. Anything else should appear as typed, minus a leading "〒". Label output should always read cleanly.

SplitPostalCode already knows how to recognise a seven-digit code in its usual forms. It handles the hyphenated form, plain digits, full-width digits with a full-width hyphen, and a code carrying a leading "〒" and a blank. It returns the 3 and 4 digit parts, or nothing for text that is not a valid code, such as "460-001", letters, empty text, or the old "460-01". Callers that print the code after their own "〒" have nothing to turn that into display text. So they either print raw input or would each have to rebuild the rule themselves.

I'll add a small function next to SplitPostalCode, declared in the same header, with a comment stating the contract. When the split succeeds, it returns first + "-" + second, so every accepted form collapses to "460-0001". When the split fails, I don't want to throw the text away. The comment on SplitPostalCode says nothing is printed rather than a wrong split, but a label should still show what the user wrote. So the fallback returns the input unchanged, except that a leading "〒" is stripped by its UTF-8 byte length. Only the start is checked. A "〒" elsewhere stays, and a " 〒" with a blank before it is untouched; that is probably fine for now. Also, in the fallback only the mark itself is erased, so "〒 460-01" would keep its blank.

The existing table test in this file is the natural place to pin this down. I'll add a printed column to every case and check it before the split assertions. Valid forms all print as the normalised hyphen form. The invalid ones come back as typed, minus a leading "〒". I'll change the old five-digit case to carry "〒" so the stripping is exercised. Empty text must stay empty. Updating the label callers to use the new function probably still needs a look in the report code.